In the board's fair-play tests, an unnamed send is written as sendRecording with an empty name. That leans on a quiet rule in the send helpers, where an empty name drops the name from the request. The rule also blurs the headers-only path, which is meant for odd requests an honest client never sends. I want a clear, explicit way to send a recording unnamed, the way clients do when a round ends. I also want the name-carrying path to always carry the name it is given, even an empty one.

Today sendWithHeaders builds the recording path and adds "?name=" only when the name is non-empty. Because of that, sendRecording(client, game, bytes, "") works as "send unnamed". The fair-play tests rely on it in three places: the arrival-window cases, the first unnamed game in AGameIsRankedOnlyOnceNamed, and the later unnamed game that is backdated and then refused a name with 410. The trouble is that the headers-only helper can't send an empty name on purpose, which is the kind of thing it exists to probe. The honest unnamed send also hides inside a special case. I'd rather not add a flag. Instead I'll give the unnamed send its own helper, sendUnnamed. It posts to the bare recording path with honestHeaders(game, ""), so the game's token travels with it. sendWithHeaders will then always append the encoded name. Both helpers share a small postRecording that does the POST and reads the answer.

Every caller that passed an empty name to mean "unnamed" has to move over. That covers these three in this file. Other test files probably need a look too, since sendRecording with "" would now send an explicit empty name. The tests still expect the same results: the per-case statuses and reasons, a 202 then "accepted", nothing in /api/top until a name is given, and 410 for naming after the backdate. So the new helper should pass exactly where the old call did.